When a level is written to JSON for a merged level, the script slots still give each named record's own position. The other references in the document, though, can follow the record's place in the level being written. Script parameters should name records where that level puts them, so the document stays consistent and loads correctly.

Today ZR3Script::WriteJson passes entry.WrittenParameters() to json.CodeSlot for each of the ten slots. That call replaces each resolved record parameter with target->Position(), the record's own position. For a JSON document written for a merged level, that number is wrong. The JSON writer can now carry a RecordPlaces mapping, and the other references already write PlaceOf(record). Scripts are the one place that still ignores it. So I pass json.Places() into an overload of WrittenParameters. That overload falls back to the plain positions when places is empty, and otherwise uses the mapping. I keep a single walk over the reference steps, parameterised by the place lookup, instead of a second copy.

Edge cases matter here. A record with no place in the target level keeps its stored parameter. Flag parameters never move. The 16-bit overflow check must apply to the mapped place, not the original position. A test should write a script naming a moved record through places and check that it gets the new index. It should also cover a record with no place, where the stored value is kept, and the default case, whose output stays what WrittenParameters() gives.